Global shortcuts bound through the desktop portal do not reliably trigger: the portal's Activated signal can fail to reach our handler, so pressing a bound hotkey does nothing. The handler should receive every Activated emission, keep ignoring those for other sessions, and still run the hotkey callback for the named shortcut.

Right now the constructor connects Activated to a slot with the exact typed parameter list (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus only delivers a signal to such a slot when the wire signature lines up with those types. If a portal backend sends something that does not map cleanly, the slot is never called, with no error reported, and hotkeys go dead. Loosening the types one by one would still depend on guessing each backend's marshalling. Taking the whole QDBusMessage avoids that: the slot always fires, and I read the arguments myself.

In the new slot I require at least two arguments before indexing, and I compare the first one against session_ through a small helper. That helper probably needs to accept either a QDBusObjectPath or a plain string path. The timestamp and options were never used, so I don't read them. The header slot declaration and its QDBusMessage include change to match. A test should emit Activated for our session with a known shortcut id and check that onHotkey runs. It should also check that a foreign session, or a message with too few arguments, is ignored.